The main window tests check that each chart page's popup menu starts with "&Diagramm ausdrucken", but nothing checks that a right click on a chart page actually opens a menu. Nothing checks that it opens the menu for that page and not the other one either. If the context-menu wiring broke, or both pages shared one menu, the tests would still pass. I want the test to cover this: right-clicking the first chart opens its own popup and leaves the second chart's popup closed. The touched test lines should also follow the project's include order and line-width formatting.

In the main window, each chart page gets its popup from the `attachPopup` lambda in `CreatePages`. The lambda creates a `QMenu` as a child of the page and adds the print action. It sets the page's policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `menu->popup(page->mapToGlobal(position))`. `MenusHoldTheirEntriesInOrder` only reads `PopupMenu1` and `PopupMenu2` through their actions. It never drives that signal path, so a wrong policy or a menu attached to the wrong page would go unnoticed.

I want the test to go through the real event path rather than emit `customContextMenuRequested` by hand, because the policy is the part most likely to regress. So I switch `PageControl1` to index 1, the tab that holds `Chart1`. That makes the chart the visible page, so the global position I compute is meaningful. Then I send a `QContextMenuEvent` with reason `Mouse` at local point (50, 50), with the global point from `Chart1->mapToGlobal`. With the custom policy, `QWidget` turns that event into the signal. `popup()` does not block, so I can check right away that `PopupMenu1->isVisible()` is true and `PopupMenu2->isVisible()` is false. Checking the second menu is what shows each page has its own menu. Afterwards I hide `PopupMenu1` so an open popup does not leak into later tests that share the application.

This needs an include for `QContextMenuEvent`. While editing the includes, I drop the stray blank line between the Qt and standard headers. I also sort `app_test_support.h` in with the `app/` headers, which matches what the formatter expects. The long lines I touch get wrapped to the project width: the series loop in `CalculationFillsTableSeriesAndSummary` and the `Label4` expectation in the about test. The disclaimer text itself stays the same, and the about window's `MakeLabel` call gets the same wrap.

The main window's connections are changing to wrap each handler, and that includes the popup's print action. My new check only looks at menu visibility and never triggers the action. So it should be independent of that wrapping, though the popup wiring it exercises still needs a look to confirm it is unchanged. The test should pin down three things: a context-menu event on `Chart1` opens exactly `PopupMenu1`, `PopupMenu2` stays closed, and the test leaves the menu hidden when it finishes.